Plain message boxes in the program do not share one caption. Some have an empty title, such as the out-of-memory notice and the unknown or duplicate item warnings in the main dialog. The missing SETUPAPI.DLL warning uses its own hard-coded "Velmora". Every such box should carry the application's name as its caption. Users then know where the message comes from, and the name lives in one place.

In the serial-port enumeration code, DeviceInterfacePorts::AppendTo shows "Can't Load SETUPAPI.DLL" when LoadModule returns kNoModule. Its caption comes from a local kMissingLibraryCaption holding "Velmora". Elsewhere the same kind of box passes an empty string as caption: CVelmoraApp::SetProfilePath on bad_alloc, and ReadMonitorItems and CreatePages in CVelmoraDlg. The cause is simply that no shared name exists, so each call site chooses its own, or none.

I am adding one constant for the application name next to the other resource identifiers, kAppName. I point every one of these call sites at it and delete the local caption constant here, so the string is not duplicated. A translatable string resource such as IDS_ABOUTBOX would need loading at runtime. A plain constant is enough for a caption and can be used before any resources are available, like in the out-of-memory path. Each source file that uses it needs the ResourceIds include. There is little to test beyond checking that the affected calls get a non-empty, identical caption. It is still worth a look for any other message-box call that passes an empty caption.